When the booking history screen is covered by another screen, the language is changed, and the user then comes back, the history screen keeps showing its old-language texts. That covers the title, the empty-list "no trips" title and the pull-to-refresh label. Coming back to the screen should show all of these in the newly chosen language, the same as a freshly opened screen would.

The booking history tests cover listing, refresh and failures, but nothing covers a language switch made while the screen sits underneath another controller. Probably the history screen sets its texts only once, when it builds its views, so a language set through ORVLocalization::sharedLocalization().setLanguageToLocale while it is hidden is never picked up. I want the texts refreshed whenever the screen is about to be shown again. Reloading each time it reappears covers every way the language can change. Listening for a language-change notification would also work, but it would need care with the order of events and with teardown. The strings involved are the navigation title ("menu_history"), the empty-state title ("no_trips_title") and the refresh header's status label ("pull_to_refresh"). The refresh header may hold its own copy of its text, so that probably needs a look too.

The test signs Eva in and opens the screen in English, then pushes a plain ORVBaseViewController without animation. It switches to "sv", pops back and settles. It checks that each of the three texts matches the current translation. It also checks that the empty-state title differs from the English one it saved, which keeps the test from passing if both languages happen to return the same string.